The RC4 tests hard-code the loop thresholds and group sizes: the second-piece lengths 7–9, 127–129, 135–137 and 511–513, sixteen start positions, a 600-byte buffer, and a start of 240. Those numbers only match today's tuning of the portable and x86-64 paths. If a threshold or group size is retuned, or an i386 path has its own, the tests quietly stop checking the boundaries they were written for. The tests should follow the real thresholds and group sizes of every build, so boundary coverage stays correct when the tuning changes.

The second-piece test runs a first piece of 0 to 15 bytes, then second pieces of fixed lengths chosen around the 8-byte group, the x86-64 wide threshold of 128, that threshold plus 8, and the portable threshold of 512. The stale-lookahead test uses 600 bytes of data and starts at 0 or 240. Each of these numbers copies a constant from elsewhere: kWideFrom = 512 in the portable loops, kWideFromX86_64 = 128 in the x86-64 glue, and the 16-wide masks in CombineGroups. I am moving those values into a shared rc4_loop_bounds.h so that the loops and the tests read the same source.

In the second-piece test I build the list of second lengths from RC4_SHORT_GROUP, RC4_WIDE_FROM_X86_64, RC4_WIDE_FROM_X86_64 + RC4_SHORT_GROUP, RC4_WIDE_FROM_I386 and RC4_WIDE_FROM_PORTABLE, taking each value minus one, the value itself, and plus one. I keep 1000 as a long run. I loop the first piece over RC4_WIDE_GROUP positions, so every alignment of the widest group gets a second piece. Checking all bounds in every build is cheap, and it means the same test pins down each path wherever it runs. None of the bounds is 0, so bound − 1 cannot underflow. The data is 2000 bytes, which probably still covers first + second, but I should check that against the i386 value.

The stale-lookahead test needs a run long enough that every build takes its wide path, so I size it at RC4_WIDE_FROM_PORTABLE + 100. The last start becomes 256 − kRc4GroupSize, the last group before i wraps, instead of the literal 240. On the loop side, CombineGroups has to compute its head and group count with division and modulo by RC4_WIDE_GROUP instead of the 15 masks. CombineEights gets a static_assert, because its XOR of 64 bits at once depends on RC4_SHORT_GROUP being 8.